The cotations dialog's OK handler writes the chosen cotations straight into the profile's study with no check on whether the study may be modified. Saving should happen only when the study can be changed. When it cannot, the dialog should close without touching the cotations, as the other study edits now do.

Today CDlgCotationsPTrav::OnOK calls etude(*profil_) once for the clear and again for each chosen line. It clears the cotations with modifierCotations().RemoveAll(), then re-adds each ligneCotation from lignesChoisies_ through versElement(). The only guard is profil_ != nullptr. Elsewhere the study mutations (surfaces dialog, affectations, reference replacement, axis inversion) are moving to etudeModifiable, which returns a pointer that may be null and can report refusals into a messagesCalculHote. This dialog should follow the same pattern.

I'll fetch the pointer once, inside an if-initializer that still short-circuits on a null profil_. I'll pass a local messagesCalculHote, which means including suiviCalculHote.h, and do the RemoveAll and the Adds through that pointer. EndDialog(IDOK) stays unconditional, matching the surfaces dialog. The refusal messages aren't surfaced here; whether they should be still needs a look. A test should check two cases. With a refused study, the existing cotations stay untouched and the dialog still closes. With a modifiable study, the cotations end up exactly equal to the chosen lines.